Reading many files of one revision currently costs one git process per step. A long-lived batch reader that walks trees and fetches blobs through a single process is wanted, but it must start git exactly as every other run does and leave the same session-log record, sanitised the same way. Today only the one-shot runner can do either.

Right now `run_git` does three things in one body. It builds the frame `program -C <directory> --literal-pathspecs` followed by the arguments. It runs that through the runner with the command time-out. Then it builds the log entry itself: at the Detailed level it sanitises each argument and shortens paths relative to the directory, and it names the command through `describe_command_for_log`. `log_git_entry` sits in the anonymous namespace. A batch reader such as the object batch behind a revision tree has to spawn its own long-running process, so it cannot go through `run_git`. Copying the frame and the logging into it would let the two drift apart.

So I am splitting those pieces out and declaring them in the header: the command-line builder, an entry builder that fills in the command, elapsed time and detailed arguments, and the existing log call. The caller still records the outcome. `run_git` keeps calling the same pieces, so its behaviour should not change. A test should check that a detailed-level batch run logs the same sanitised arguments as a one-shot run, and that existing `run_git` log output is unchanged.